The writer posts line protocol to the time-series database uncompressed, so a long logging run sends far more bytes than it needs to, and nobody can tell how much it actually sent. Request bodies should go gzip-compressed by default, with a way to turn that off for a database or proxy that does not accept it. The writer's counts should report both the line-protocol bytes and the bytes that went over the wire.

Today Writer::Start builds its HttpPoster from only the URL, the authorization and the user agent, so every body goes as plain text. Counts carries sent, spooled, rejected and lost, but nothing about volume. I am adding a gzip setting to Settings that defaults to on and passing it through to the poster. I will have the poster keep running totals of body and wire bytes for every try the database answered. Writer then copies those totals into the counts in Publish and in Finish. I keep the counting in the poster rather than adding it up in the writer because the poster is the only place that knows the compressed size, and retries go through it as well. The summary can then show both figures.

The test runs the same batch with gzip on and off against the fake server. The empty write the writer sends, probably the database check, has to go without Content-Encoding, since compressing an empty body makes no sense. Every request with a body must carry the header exactly when gzip is on. The test checks that bodyBytes equals the length of the pushed lines and that wireBytes equals the sum of what the server saw. With gzip on, it also checks that the wire bytes are under a third of the body bytes, so compression is really doing something.